The C++ sources are not formatted consistently. Several statements run past a 100-column width. Trailing comments are separated from the code by two spaces, and short function bodies sit on one line. The wanted outcome is that every file in the project, the CLI printers and commands as well as the fuzz harness, follows one layout. That keeps reviews free of whitespace noise and lets a formatter check be enforced.

Today ChapterListPrinter::PrintText builds each row with one long stream chain spread over two lines, and the first of those lines exceeds 100 columns. In PrintJson, the json.String call for the source path carries its "file names need not be UTF-8" comment on the same line, and that line is also too long. The closing namespace comment uses two spaces before the slashes. The CLI command file and the fuzz harness show the same pattern: long signatures, a one-line Status body in the command file, and two-space trailing comments.

I am reflowing these by formatter rules rather than by hand-picked breaks. Line breaks go at stream operators, after an opening parenthesis, after commas between parameters, or after an assignment or comparison operator. Trailing comments get a single space. No tokens change, so the text and JSON output and the exit codes stay the same. This is purely a whitespace change. The main thing to check is that the comment on the source path still sits beside the call it explains, and that the formatter config probably needs to be committed or updated so these rules hold. Existing tests should pass unchanged. A CI formatter check in dry-run mode is the right way to pin the layout down.